Interned Python name objects are declared over and over, one file-local copy per translation unit. The binder has its own "add_note", the ops code its own "update", "items" and the empty string, and the path and layout contracts each keep a separate "name". This repetition makes the same identifier exist several times and lets spellings drift. I want one shared set of identifiers that every module uses. I also want the binder's TypeError messages written as plain format strings rather than assembled from fixed fragments. The message text users see must stay the same.

Right now the binder keeps a file-local `Name add_note{"add_note"}` in its anonymous namespace and passes it to `call_method` when it attaches the note about subclasses of built-in types. The other modules follow the same pattern with their own `py::Name` statics. For example, the path contracts and the layout contracts each intern "name" separately. I'm moving all of these to one shared identifiers header so that each name is defined once. In the binder, that means including "pyapi/identifiers.hpp", deleting the local `add_note`, and calling `names::add_note`. The other modules get the same replacement, and their local `py::Name` statics are deleted.

While I'm in the binder I also want to clean up its error formatting. `raise_count` passes the fixed word "exactly" through a `%.8s` specifier. The no-parameter path passes "takes no keyword arguments" and "takes no arguments" through `%s`. Since these fragments never change, they belong directly in the format strings. The output stays identical: "exactly" is seven characters, so the `%.8s` never truncated it, and the `%s` fragments were copied verbatim. Removing those arguments also removes the chance of the arguments and the specifiers getting out of step.

A test should check the exact TypeError messages. That means calling with the wrong positional count, where both the singular and the plural "argument" forms matter, and calling a parameterless function with keywords and with positional arguments. It should also check that the subclass-rejection note is still attached to the raised exception.